The comment on the shared name-length limit (ZEF_NAME_MAX) gives the wrong justification. It says Windows takes long paths in fewer UTF-8 bytes, and it never mentions what the decoders already accepted. It should say why 4,095 is the right value and which systems can still refuse such a name.

The comment above ZEF_NAME_MAX ties 4,095 to the paths systems open: 4,096 bytes with the zero on Linux, and it claims Windows takes long paths in fewer UTF-8 bytes. That Windows claim is shaky. The more useful justification is missing. Before there was one limit, the decoders each had their own: the programs and the Python package read 4,095, and the web streams more. A single limit of 4,095 therefore breaks no decoder, because each one already reads every name an encoder may write.

I am only rewording the comment, and the value stays 4,095. The text should give Linux's open limit and the Windows programs' limit as the ceiling. It should also note that a decoder buffer of ZEF_NAME_MAX + 1 bytes holds any name an encoder writes, and name DOS, whose paths end at 127 characters, as an example of a shorter limit. On such a system the decoder reports "File name too long". The numbers in the comment should be checked against the decoders' actual buffers. No test is needed for a comment, though an existing boundary test at exactly 4,095 bytes should still pass.